Unit rows are still vectors of text cells reached by bare column numbers such as 21 for the suggested list price. A wrong index goes unnoticed, and money stays text until an action like Quick Payment fails on it with "Type mismatch". Each unit row should carry its fields by name, with prices held as money from the moment the list is read. Every form, tool and test should use the same fields.

Today this test fixture builds a row as `UnitRow row(kUnitColumns)` and fills `row[col::kUnit]`, `row[1]`, `row[21]` and `row[col::kCost]`. `quickPayment` checks `kSuggestedListColumn < row.size()` and hands the raw cell to `quickPaymentAmount`. That is why the failure table has a "not a number" case: writing "n/a" into cell 21 produces " Error 13  Type mismatch". The cause is the positional layout. Nothing ties 21 to a meaning, and prices are parsed only when some action needs them. I am giving the row named fields (`unit`, `make`, `suggestedList`, `cost` and others) and storing money as a currency value. I prefer that to keeping the vector and adding more named index constants, because those would still leave text prices and size checks at every caller.

Once prices are typed, a row can no longer hold a non-numeric list price, so the "not a number" case and its `suggestedList` column go. The fixture sets 1199.50 and 1234.50 from cents. To keep a second failure path, I use a path that exists but is not a program, such as /etc/passwd. It should probably report " Error 75  Path/File access error" through the existing `kPathFileAccessError` handling, which still needs checking. The test should still confirm that no process starts and that exactly one message titled "Error" appears. Every other place that indexes rows has to move to the named fields too: the totals form, the unit grids, the detail values and the command-line lookup.